When the due-assets report is previewed from the report designer, its heading ("截止到 … 已超过折旧年限的资产") shows the workstation's date. The listed rows, though, were chosen by comparing against the database server's date. When the two clocks differ, the heading names a day the list was not made for. The heading should name the server's day, the same day the rows were compared against.

Today the DueAssets branch of BuildPreview reads the rows in a beforeTemplate step through ReadExpiredAssets(), which compares against the server's today. fillTexts then writes Meo_jzrq from Clock::today(), which is the local clock. So one report mixes two sources of "today". ReadExpiredAssets can now hand back the server's day it used, read in the same statement, through an optional QDate out-parameter. I'll add that date to the shared PreviewState beside dueAssets. Then beforeTemplate fills it, and fillTexts captures state and reads it back. That also lets me drop the clock.h include here. A separate query for the server date would risk landing on a different day than the rows, so I'd rather not use one.

The date is left untouched when no asset is listed. In that case the preview stops with the "没有到期资产" reminder anyway, so a default QDate never reaches the heading. The list print of the same report has the same flaw and gets the same treatment. A test should fix the workstation clock to 2030 and set the MySQL timestamp to 2018-05-21. It should then check that only the expected asset is listed and that Meo_jzrq reads the 2018-05-21 heading.